When the user picks a firmware file, the camera panel checks the path and then hands only the path to the update, which opens the file again later. If the file changes between the check and the update, the update programs bytes nobody checked. The file should be read once when it is selected, and those same bytes should be both checked and flashed.

Today firmwareFileProblem(const QString&) asks QFileInfo whether the path exists, is a folder or is an ordinary file. It does this without opening the file, because opening a named pipe blocks. After the check, session.run gets the path and opens the file on its own. So the check and the flash each look at the file separately. I want on_btnSelectFileUpdateFPGA_clicked to build a FirmwareImageSource from the path once. firmwareFileProblem would then inspect that source's opening state, and the same source would go to session.run. The header comment and the declaration of firmwareFileProblem change to match: the panel holds a FirmwareSession, and the function takes the source.

I map Missing, Folder and NotOrdinary to the existing messages. Opened, Denied and Failed return no problem, since the update refuses an unreadable file with its own wording. I handle every enum value in the switch so a new one gets noticed. The source still has to open the file somewhere, so I need to check how it treats a pipe, which the old QFileInfo check avoided opening. A test should replace the file after it is selected and confirm that the run flashes the originally read bytes.